The runtime has no Einsum operator, so models that use it cannot run. It should be supported. An equation that does not fit its inputs must fail with a clear error that names the node, and it must never read or write outside a tensor. This covers more terms than inputs, a term whose rank differs from its input, a label bound to two sizes (including a repeated label on a non-square input), and an output label that no input has.

Today the operator table is built from the per-family registration functions, ending with addChannelNormalizationOperators, and nothing there handles Einsum. I add an addEinsumOperator declaration next to the other add functions and call it last when operatorTable() builds its map. The operator itself probably goes in its own source file. The equation string comes from the user, so it needs the same care this test file already gives to indices and sizes. The parser has to bind each label to exactly one size across all terms before any loop indexes with it. A repeated label within one term, as in "ii->i" on a 2×3 input, is just a second binding of the same label and should fail the same way as "ij,jk" across two inputs. Term count and term rank are checked against the inputs first, and output labels must already be bound.

I add these cases to the existing table in the indexing test rather than writing a new suite, because that table already checks that the error names the node. The test checks a message fragment for each failure: "2 terms for 1 inputs", "term 'ijk' for an input of shape [2, 3]", "label 'j' of sizes 3 and 2", "output label 'z'" and "label 'i' of sizes 2 and 3". The third and the last together show that the size check covers both the within-term case and the cross-term case.